Long item remarks can push the port tickets past the paper's width. This covers remarks in Chinese, Latin letters, figures and joined emoji. The affected tickets are the order ticket, the kitchen printer's lists and item tickets, and the pass list. When that happens, the printer wraps the line on its own or cuts it, and the kitchen gets mangled or partial remarks. Every printed line should stay inside its ticket's width: 39 columns on the order ticket, 42 on the kitchen printer, 40 at double size. Every remark should still print whole and in its order.

The port tickets (TM_LPTorder, TM_LPTKPort in list and item modes, TM_LptKLIST) print an item's remark as typed. A remark longer than what is left on the line therefore overruns the column count. The width that matters is the Big5 byte length, not the character count: a Chinese character takes two columns and a figure or Latin letter one. Emoji do not survive Big5 encoding as they are. Companion changes to other forms show the wanted shape. An overlong line goes on under its caption instead of running off, as with the double-width pack address and the three-invoice line. The port tickets need the same treatment. I probably want one shared wrapping helper that measures in Big5 bytes, rather than trimming each call site by hand.

Trimming would keep the lines inside the width, but it would drop part of what the user typed. Wrapping keeps the text whole. So the test has to check two things: every line is within the width, and the remark, with blanks stripped, still appears in the joined output. The test compares against the remark after a Big5 encode/decode round trip, because characters Big5 can't hold are expected to change. An empty remark should print nothing extra. The breaks must never split a double-byte character, and a break should fall between whole characters.

For the test I generate remarks from a fixed seed (std::mt19937 rng(64)) at lengths n*17 for n from 0 to 11. That covers 0 up to 187, short of the 0–200 byte range the test's comment names. Each remark goes into ORDERI for the test order, and the test runs all four tickets. Each ticket carries its own width, and a SCOPED_TRACE names the ticket and the remark so a failure points at the exact case.